When a directive line in the input is rejected for having the wrong number of columns, the error only repeats the offending text. In a long input, or one that pulls in included files, that text is hard to find. The message should also say which file and line the directive is on, whenever that can be worked out.

Today columnError prints the explanatory lines in red, then the offending directive text, then halts. Nothing in the message says where that text sits. Other error paths are starting to name the input line, through keywordRequestName, keyRequestName or the new directiveLine/inputLineName pair in input_location. I want the column errors to match them. The offending string is the directive as the caller has it. directiveLine looks for a directive section of gBRIX whose trimmed text equals the trimmed argument, and returns that section's firstLine, or 0 when it finds none. So I append "(…)" with inputLineName(at) only when at > 0. The message stays exactly as before when nothing matches.

The match depends on the text. If a caller passes a reformatted or partial directive, no suffix appears. Identical duplicate directives all report the first one's line. A test should check both cases: a malformed directive in the main input gets its line appended, and text that matches no directive prints unchanged.